The collection test covers turning periodic event collection on and off, but several promised behaviours go untested. Nothing checks that the archive chosen for a unit is remembered, that the minutes field keeps only values from 1 to 1440, or that a unit's saved collection choice comes back when that unit identifies itself again. These behaviours need tests so a regression cannot go unnoticed.

The test already checks that turning collection on stores "collect/<unit>/on" and "collect/<unit>/minutes" as 15. It then damages the record and clicks the box off again. It does not check that the archive path is stored under "archives/<unit>", though the test works with an archive for that unit. It also never drives the minutes field, TxtCollectMinutes, or shows that reconnecting restores settings. I add a comparison of the remembered archive path right after the existing minutes check, so the choice is pinned once per unit.

For the field, I feed it typed values and press Return the way an operator ends an edit. 1 and 1440 are the bounds and must stay. 1441 and a non-number must fall back to 15. In these checks that fallback shows as 15, even after 1440 was just accepted, so I check that expectation against the code. For restoration, I write on=true and minutes=30 into settings and have the simulated unit send its banner again. Then I wait with QTRY_VERIFY for the box to be checked, because the banner arrives asynchronously. Finally I confirm the field shows 30 and that collection is active.